The scripted-run test helper that records every message box, question and error report, and answers them at once, carries its own copy of that recording logic. Other test code needs the same behaviour: queued answers, falling back to the default button, with forms left to their own modal loop. That behaviour should live in one shared place so the suites cannot drift apart.

Right now `Boxes` builds a `kelq_test::ModalHook` in its constructor. The lambda fills a `SeenDialog` with the window title. For a `FailureDialog` it takes the text and, if there is a stack field, its plain text. For a `kelqStdDialog` it takes the text. For a `kelqAskDialog` it takes the text and pops the front of `answers`, or returns `9 + defaultButton()` when the queue is empty. Any other dialog gets `std::nullopt`, which leaves forms to their own modal loop. Recorded dialogs go into the public `seen`, and the hook is kept in the private `hook_`. None of this is specific to ov scripts; only `textsSince` and the text dump on top of it are.

I'll move the hook, `seen` and `answers` into a reusable recorder base and have `Boxes` inherit from it publicly. `Boxes` keeps only its script-facing helpers. Inheriting, rather than holding the recorder as a member, keeps `seen` and `answers` reachable under the same names, so `textsSince`, the dump and existing scripts that push answers should compile unchanged. I still need to check every place that uses `Boxes` members.

The base has to install the hook in its own constructor and capture its own `this`, and it must behave exactly as before: the same default-button offset, the same answer order, and the same fall-through for forms. A test should pin down that queued answers are used first-in first-out, that an empty queue gives the default button, that a failure's stack is recorded, and that non-box dialogs are not recorded.